Forms created through the application can only be built from their owner, so a main form cannot be handed anything else when it is made, such as the machine's system services that the program block owns. Form creation should allow extra constructor arguments, and existing owner-only callers should keep working.

Today CreateForm does new T(this), stores the result in Reference, makes the first form the main form and calls DoCreate. That fixes every form's constructor to the owner alone. To give Form1 a services object, I would otherwise need a global or a setter called after construction, and the setter runs too late: DoCreate fires OnCreate before control returns to the caller. Passing the dependency at construction means it is already in place when OnCreate runs. That is why I want the constructor route and not a setter.

I plan to make CreateForm a variadic template that perfect-forwards the trailing arguments to T's constructor after this, using std::forward, which needs <utility>. Calls with no extra arguments, like the one for the preview form, expand exactly as before. The caller creates TLocalSystemServices in the program block, and the form presumably holds a reference to it, so that object has to outlive the forms. Form1's constructor also has to accept it, and that still needs a look. A test should check that the forwarded argument reaches the constructor, that it is usable inside OnCreate, and that owner-only creation is unchanged.